Card bitmaps from the bit matrix are handled as raw byte vectors, and every place that uses them does its own work. Combining areas with '-', '+' and '#', counting set bits, counting common cards, masking with the card selection and trimming bits past the last card are each written separately in several files. The copies differ in small ways and risk drifting apart. I want one consistent card-bitmap representation that the matrix reader and all quick elaborations share.

Right now ReadMatrixArea returns a std::vector<uint8_t>, and this file also exports CountSetBits, which memcpys eight bytes into a word and calls std::popcount. Callers elsewhere keep their own loops. The condition combiner has a switch over '-', '+' and '#'. The quick counter packs bytes into 64-bit words and clears bits past card last (card 0 is the most significant bit of its byte). The additional-variables code has a second word-wise Combine. I'll make ReadMatrixArea return the shared CardBitmap type and read straight into its byte storage through Bytes(). The bit counting then belongs to that type, so CountSetBits and the <bit> include go from here and from the header.

I'm using a single type rather than only pulling out free functions because the bit order, the trimming of the partial last byte and the mismatched lengths should be handled in one place. Callers still need to change: the card-set condition code, the quick counter and the additional variables all move to the type's operations. Tests should check the combine results for each operator, counts when the last card falls mid-byte, and an empty archive where lastCard is -1.